When a sample finishes or fails, the player only notices on its next poll tick. That can come up to a tick late, and the delay is heard as a gap of silence before the next sample starts. The player should react to the end of a sample as soon as libvlc reports it, instead of waiting for the timer.

Today VlcPlayback is polled from the caller's thread and libvlc never calls back into it. Player learns that a media has ended only when its QTimer fires updateInterface, so the end is seen up to one tick after it happens. I want libvlc's end event to bring that same check forward. I will attach to libvlc_MediaPlayerEndReached and libvlc_MediaPlayerEncounteredError on the player's event manager, with a stored std::function as the callback data. Player's callback only posts updateInterface to its own thread with a queued invokeMethod. That keeps all real work off libvlc's threads and reuses the existing path, so there is no second end-handling routine. The timer stays in place as the fallback.

The edge cases are about lifetime and replacement. Setting a new notice must first detach the old callback before the stored function is overwritten. Clearing the notice must leave nothing attached. The destructor must detach before stopping the player, and I am relying on libvlc taking the same lock when it detaches as when it runs callbacks, so no call can still be running afterwards. Without a player, the setter does nothing. A test should check that an ended or failed media causes updateInterface to run before the next tick, and that destroying the object stops any further notices.